When CINESHEET_CACHE_MB holds something unusable, such as "0", "-3", "12 MB" or "x", the plugin quietly falls back to a default budget. The user never learns their setting was ignored. They should see a warning in Maya when the plugin loads.

Today the budget comes from cacheBudgetBytes. It treats an unset, non-positive or malformed value the same way and falls back to half the physical memory, with no sign of the fallback. CacheBudget::instance() is reached lazily, the first time a cache asks. That can happen on a worker thread, where MGlobal::displayWarning cannot be used. So the budget object should keep what was wrong with the setting and hand it over once through takeWarning, which returns an empty string when nothing was wrong or the warning was already taken.

In initializePlugin, after the menu and filter registration, I touch the instance on the main thread. That forces the setting to be read there. If takeWarning returns something, I show it as a displayWarning prefixed with "CineSheet: ". Reading the budget early also means caches created later only use a value that is already settled. The header include for cache/CacheBudget.h is needed too. A test should check that a valid setting gives the expected limit and an empty warning.